When a drive's indexing is switched for a user, the code asks more than once whether the drive's folder is a mount root. The Tracker coverage check and the later check for Tracker leaving removable drives alone can then reason about the same drive differently. The question should be answered once for the opened drive, and every check should use that one answer.

Right now `switchForUser` opens the drive root, checks its device number against `volume.deviceNumber`, and then calls `isMountRoot(root.fd)` inside the `tracker.installed` branch. That local feeds `trackerCovers` and `trackerObeysMarker`. Near the end, for the case where indexing is being enabled, a second `trackerCovers` call asks `isMountRoot(root.fd)` again in order to decide whether to fail with "spotlight.removableDevicesOff". The two queries run at different moments and could disagree if something changes in between. The first one also sits in a block scope, so the later check can't reuse it. Repeating the query is also wasted work.

I'll take the answer once, right after the root is opened and verified and before the Baloo step, and keep it as a function-level `mountRoot` used in both places. I'm not moving the query into the Tracker branch and passing it down, because the final check lives outside that branch. A test should pin down that, with Tracker installed and set not to cover removable drives, enabling still fails with "spotlight.removableDevicesOff" for a mount-root drive. It should also check that the earlier coverage decisions see the same mount-root value as that final check.